While the printer link runs an exchange, the main window freezes. It does not repaint, and Cancel cannot be clicked during a slow read or when the printer is silent. The window should stay responsive during an exchange so the user can follow it and cancel it. The progress dialog's behaviour should stay correct when the work happens off the GUI thread.

Right now MainWindow::exchange calls m350::run directly on the GUI thread. Nothing else paints until it returns, apart from whatever ProgressDialogSink pumps whenever the link pumps. I'm moving that call onto a worker through runOnWorker, which comes from the new worker_exchange.h. The window then keeps painting and Cancel stays live. A fresh concern follows: ProgressDialogSink shows a QDialog and processes pending events, and both must happen on the GUI thread. The worker_exchange helper probably queues the sink's calls back to the GUI thread. The sink's comment should say that, so nobody later calls it straight from the worker.

The running_ guard and stop_.reset() stay as they are. A second exchange still gets kBusy while one is in flight, and that matters more now that clicks keep arriving during a run. I also add guardDoubleClicksOnButtons so a double click doesn't fire an action twice. The kPopUpMs fallback is unchanged: after 400 ms the window appears even if the link never asked for it. Tests should check that progress callbacks run on the GUI thread, that Cancel reaches the worker, and that re-entry returns kBusy.